Messages that a page posts to the shell's invoke channel go straight to the JSON parser, whatever their size or nesting. A huge text, or arguments nested tens of thousands of levels deep, are parsed in full before anything is rejected. Such a message should be refused before it is parsed: over a fixed length, or with arguments nested past a fixed depth. The page should get a clear rejection naming the limit. Messages without the right key should still be dropped silently, as they are today, whatever their shape.

Today `decode_invoke_message` takes the posted text and the channel key and hands back the command and its arguments. It refuses only when the key is not exactly right or the envelope is malformed, and the caller answers such a message with undefined. Nothing looks at how long the text is or how deep the `payload` nests before the whole thing goes to the parser. A page can post many megabytes, or arguments nested a hundred thousand levels, and the parser and whatever walks the resulting tree later will work through all of it. Deep trees probably also cost recursion in the parser or in code that visits the value.

I want two bounds that are checked before parsing. One is a length, `kMaxInvokeMessageBytes`, 8 MiB. The other is a nesting depth for the arguments, `kMaxInvokeArgsDepth`, 256. The decoder needs to say why it refused, so it will return an error value, `InvokeRefusal`, instead of a bare empty result. `Dropped` covers the existing silent case. `TooLarge` and `TooDeep` are new, and `refusal_text` gives each a human sentence. The channel handler then rejects the reply with that text for the bound refusals and still returns FALSE for `Dropped`.

Order matters. The key check has to come first, so a text without the key is `Dropped` no matter how long or deep it is. A page that lacks the key learns nothing, and only a caller with the key gets a reason. Because the key is read before any parse, it has to sit in first place, the way the page script writes the envelope. An envelope with the key second is `Dropped` even when it is too deep. After the key, the length alone decides `TooLarge`, so an overlong text is refused without being parsed, even if it is not valid JSON. Then the depth.

For depth I could parse and then measure the tree, or use a SAX-style callback that counts. Either way the parser still runs on the deep input first. Instead I am writing a small scanner, `json_nesting_depth(text, bound)`, that counts `[` and `{` outside strings and stops as soon as it goes one past the bound. It is linear, uses no recursion, and never walks a hundred thousand levels. Inside strings it has to skip brackets and honour backslash escapes, so an escaped quote does not end the string. Unclosed brackets count as depth just like closed ones.

The tests should pin the exact edges. Arguments nested exactly at the bound are accepted, with arrays and with objects. One level over is `TooDeep`, and so are a hundred thousand levels and a run of unclosed braces. Brackets inside a string count for nothing, and neither do brackets after an escaped quote. A missing key is `Dropped`, and so is the key in second place. For length, a text of exactly the bound decodes, and one byte more is `TooLarge`. Invalid JSON that carries the key and runs past the bound is `TooLarge`, while the same text with the wrong key, or plain filler, is `Dropped`. The refusal texts are checked verbatim. The scanner itself gets direct cases: a scalar is depth 0, nested mixes come out right, quoted and escaped brackets are ignored, and it returns bound plus one on a long run.

Other places move with this. The fuzzer should generate envelopes at the depth and length edges and still check that a message decodes only with its exact key. It should try fewer near-miss keys on long texts so that runs stay fast. The channel's handler also now accepts only string values from the page, and it frees the text once decoding is done.